When a member card is saved with a card number another member already holds, the database refuses the row. The person then gets no clear word in the shop's language. The form should say plainly that the card number already exists and cannot be repeated, keep the card in the boxes, and put the cursor back so the number can be mended.

Today save() wraps the transaction in qm::guarded. That wrapper probably reports the raw database error on its own, and it only hands back a bool. So when the unique key on the card number refuses an insert or update, all the person sees is whatever the driver said. The test for refused checks expects a fifth message naming "M001" as already existing, and nothing gives it that now. I will catch qm::DbError myself so I have the error in hand. When adding, I still reset m_key to 0. Then I ask the database whether another row holds now.cardNo, leaving out m_key. If so, I show the shop-worded message; if not, I fall back to e.message(). Last, I put focus on DBEdit1 and return false.

I only ask this after a failure, not before every save. That way the key stays the single judge, and a race cannot slip past a pre-check. The lookup itself runs inside guarded, so a second failure here cannot throw out of the handler; taken then stays false.

For an edit, m_key excludes the member's own row. For a failed add, the key is already 0, so every holder counts.

The other side needs a query in the member code that takes the except-key, plus the message text. The test should pin the exact message text, the Error icon, and that the row count does not change.